The logging library can only write plain text to the console or to size-rotated files. Operators want three more outputs. The first is JSON lines, one object per record, that stay parseable whatever bytes the message holds. The second is files that roll over at a set local time each day and keep only the newest few. The third is forwarding to a syslog collector over UDP or TCP. Each needs tests that pin the behaviour down: escaping and invalid UTF-8 handling, the day boundary and pruning, and how an oversized syslog record is cut.

The test file today covers the plain and rotating file handlers, for example the check that rotation at the maximum size keeps the configured number of files. Nothing yet covers the new JSON formatter, the daily file sink or the syslog sink. Those are the parts most likely to go quietly wrong, so I am adding focused tests for each. The syslog test needs a real socket, so the file also needs the socket, netinet and arpa/inet headers.

For JSON, the risky part is string escaping, and the formatter exposes it as a static `append_string`. I can check it directly without a logger. A parameterised suite with one named case per class of input keeps failures readable. The rules to pin down are these. Quote, backslash, newline, tab and carriage return get their short escapes. Other bytes below 0x20, including an embedded zero, become lowercase \u00XX. DEL at 0x7f passes through raw. Valid two-, three- and four-byte sequences are copied unchanged. U+2028 and U+2029 are escaped because line-splitting readers break on them. Each bad byte becomes one U+FFFD.

The replacement counts are the subtle part, so I work them out from the validator. For a truncated E2 88, the length check fails at E2, which is replaced, and then 88 alone is replaced, giving two. For the overlong C0 AF, C0 is never a lead byte, so again two. For the surrogate ED A0 80, ED only allows a second byte up to 0x9F, so all three bytes are replaced. For F4 90 80 80, past U+10FFFF, there are four.

A whole-record test then fixes the key order and the formatting. It covers microsecond RFC 3339 time with "Z", the level name "warning" rather than "warn", an escaped quote in the file name, and null file and line when the source location is empty.

The daily sink depends on local time, which makes it awkward to test. To avoid waiting for a real boundary, I set the rotation hour and minute to two minutes from now, read through localtime_r. That way "now" belongs to the period that began yesterday, a record at +3 minutes falls into the next file, and one at +24h+3m falls into a third. With a limit of 2, the first file must be gone and the other two must each hold exactly their own line. The sink's current filename should be the third. I compare files through the sink's own `file_for` so the test doesn't hard-code the date format. A DST shift within those minutes could probably disturb this, but that risk is acceptable. An hour of 24 or a minute of 60 must throw invalid_argument.

For syslog, I bind a UDP socket on loopback with an ephemeral port and a 5-second receive timeout, so a broken sink fails the test instead of hanging it. The payload is "a" followed by 40000 two-byte characters, which is far beyond one datagram. The long record must arrive as a single datagram no larger than `kMaxDatagram` and at most one byte smaller. The body after the "a" must have even length, so no character is split, and it must be a prefix of the payload. Priority for local0 is 132 for warn and 134 for info. The header carries the app name and pid, and the dropped counter stays at zero. A short second record confirms the socket still works after the oversized one.